The on-disk settings struct in the config namespace is named in lowercase, `stored`, while `Config` and the other types are capitalised. The name should follow the project's type naming, so it reads as a type wherever migration and decoding take it. Behaviour must not change.

The struct `stored` holds the decoded `Config` plus legacy fields such as `Server`, `PhoneServer` and `NotifyOff`. It is the one lowercase type name here. In the signatures of `migrate`, `migrateNotify`, `migrateAddresses` and `decode` it sits beside `Config` and looks more like a variable than a type, and the `stored& s` parameter of `decode` reads oddly next to its `Config& c`. I am renaming it to `Stored`. I am not inventing a new name, because the struct's meaning stays the same. The migration order also stays untouched: migrateEdge still compares against Ostrel as stored before it is filled, then migrateNotify runs, then migrateOstrel.

Every use has to change together: the struct definition and the declarations in the header, and the definitions in this file. It also covers `decode` and `LoadFrom` in the loading code. Other callers, such as tests that build the struct directly, probably need the same edit, and a project-wide search settles that. No behaviour changes, so the existing migration and load tests should pass unchanged once they use the new name. Compiling them is the real check.